When a table renders as CSV and AutoFormat is on for the header or footer, the header names get display formatting. That is wrong for CSV: its header names the columns that a program reads back. The wanted behaviour is that data renderers keep header and footer text as given, trimmed only, while other self-laid-out renderers keep their formatting.

Right now prepareWhole trims each cell by the table's rule. It also header-formats the cell whenever the section's AutoFormat is on. prepareWholeSection wraps it for the header and the footer. Neither function knows which renderer is asking, so a CSV renderer gets the same formatted headers as one meant for display. I'll add a displayFormat bool to both functions and feed it from the renderer's DisplayFormat(). I'd rather not special-case CSV inside prepare, and I'd rather not clear AutoFormat in the config. A config change would leak into other renderers and into the user's settings. A parameter keeps the decision with the renderer, where it belongs.

Every caller needs updating. In layOut, the header and footer calls read ctx.renderer->DisplayFormat() once. The stream footer path in prepareFooter does the same. Body rows, in layOut and in the stream's drawRow, pass true. Rows already go through prepareWhole, and I see no reason for them to change. I also need to check that the renderer interface declares DisplayFormat and that the CSV renderer returns false from it. A test should render a CSV table with header AutoFormat on and confirm the header text comes out trimmed but not formatted. It should also confirm that a display-oriented renderer with its own layout still formats the header.